Several C test programs each carry their own copy of the same lookup of a library export, and the copies have drifted. Some end the program with exit, which runs a library's exit handlers, possibly while calls are still in progress. Missing exports should be handled the same way everywhere.

Right now qn_reload_cycles has its own entry() that calls dlsym on library. When the name is missing it prints "qn_reload_cycles: <name> is not exported" and calls exit(2). qn_exit_in_calls and qn_first_call_sweep have near-copies of it, differing only in the program name and in exit versus _exit. The exit(2) path runs atexit handlers, and a library may register those while it is still inside calls. So the copies are not only repeated code but also treat failure differently.

I will write one helper in the shared c_program_support.h, which takes the library handle, the program name and the export name, and ends with _exit(2). Each entry() then becomes a one-line wrapper, so the message text stays the same. Since the header is now included by more programs, its static functions should become static inline, which avoids unused-function warnings. The header also needs dlfcn.h. The handle can be RTLD_DEFAULT (null) when linked. A test should ask for a missing export and check that the program exits with status 2 and prints the message.